The frost overlay is drawn through the software effect evaluator, and on a full-screen display it is far too slow. Every frame builds and zero-fills whole-screen float planes, evaluates alpha masks across the entire screen even though the frost strokes cover only a small part of it, and computes a general power per pixel for the specular highlight. I want the software path fast enough for frost to animate smoothly over a whole desktop. Its output must stay the same, up to float rounding, for every effect graph, including graphs that blur.

Right now `evaluate_rows` evaluates the whole region into one `FloatPlane` and only then hands its rows to the sink. A full-screen region therefore means several screen-sized float planes, one per node of the graph, and they are fresh memory each time. `AlphaMaskEffect` evaluates its mask input over the full region, even where the source is fully transparent and the product is zero anyway. The scale and lighting branches, and `SoftwareBitmap::read_region`, start from `FloatPlane(region)`, which zero-fills memory they then overwrite completely. The specular term calls `std::pow` once per pixel, although the exponent is almost always a small whole number.

Slicing the work into bands of rows and masking only where there is content are both exact for any graph, because every `evaluate` call computes its rectangle fully. The real risk is cost. A node that reads around its pixels, such as a Gaussian blur, would recompute its whole margin for every 32-row strip or every one-row run, and that can be slower than one whole pass. So I need a cheap measure of how far a graph reads beyond the region: its blur reach, plus one for each distant-light node, summed down the graph taking the larger of inputs 0 and 1, and capped at a small limit so the recursion stops early. Strips and sparse masking are used only when that reach is at most `kStripReach`; otherwise the code falls back to the current whole-region path. I prefer this to caching the margins between strips, which would mean changing how every node is evaluated.

The sparse mask walks each row, skips pixels whose four channels are all zero, and bridges gaps shorter than `kBridge` so a sparse stroke doesn't turn into hundreds of tiny evaluations. The check has to look at all four channels, not just alpha. A premultiplied pixel with zero alpha but nonzero colour, which a colour matrix with offsets can produce, still has to be multiplied by the mask. Pixels that are skipped are exactly zero, so leaving them untouched gives the same result as multiplying them.

Instead of zero-filling, I reshape the plane and reuse its memory, but only where every pixel is written afterwards. Scaling by zero still needs an explicit zero fill, so that branch keeps `FloatPlane(region)`. `read_region` has to clear the rows outside the bitmap itself and rely on `read_row` to fill the columns outside it; I still need to confirm that `read_row` really writes zeros there. For `ColorMatrixEffect` without unpremultiply, applying the matrix directly to the premultiplied values avoids the general per-pixel routine. I should check that `apply_color_matrix` gives the same numbers in that mode, clamping included.

For the specular exponent, repeated squaring handles whole numbers from 1 to 128. Anything else, including 0 and fractional exponents, still goes through `std::pow`. The input `nh` lies between 0 and 1, so squaring cannot overflow. The results may differ from `pow` in the last bits.

Tests should pin down the following. Strip-wise `evaluate_rows` must match a whole-region evaluation for a point-wise graph, for a graph containing lighting, and for one containing a blur, where it takes the fallback. A sparse alpha mask must match the dense product on rows with short gaps, long gaps, and zero-alpha pixels that carry colour. `specular_power` must agree with `pow` within a tolerance for exponents of 1, 2, 127, 128 and 129, and for a fractional exponent. The colour matrix without unpremultiply must be checked, with and without output clamping. `read_region` must be checked for regions that extend past every edge of the bitmap.